Heredoc delimiters that contain a byte which is not valid UTF-8 break the scanners. In a shell heredoc like `cat <<A\xFF\xFFB` or a Ruby `<<"A\xFFB"`, the closing line made of the same bytes should end the heredoc. The function after it should be found, and nothing inside should show up as a definition. Today the saved word and the text it is compared against do not reliably agree, so the heredoc can run past its end and swallow what follows. The shared helpers for scanner characters also need tests: an ASCII-only notion of whitespace, and UTF-8 encoding of heredoc words.

The scanners read code points through the tree-sitter runtime, and it reports -1 for a byte it cannot decode. A heredoc word is kept as bytes, saved in the scanner state and later matched against each candidate end line. If an invalid input byte turns into something other than a fixed, decodable sequence, the saved word probably no longer matches the same bytes read again. That would leave the heredoc open to the end of the file. This needs checking where each scanner encodes its word.

I want one encoder, vk_utf8_encode, that writes into a buffer of VK_UTF8_MAX_BYTES and returns the byte count. Any value that is not a character becomes U+FFFD. That covers -1, anything negative down to INT32_MIN, the surrogates 0xD800 through 0xDFFF, and anything from 0x110000 up to INT32_MAX. The output is then always valid UTF-8, so a saved word decodes back in step. The same bad byte always yields the same three bytes, which is enough for the end line to match. Rejecting or dropping the byte instead would make a word like `A\xFF\xFFB` equal `AB`, or make it unmatchable. I am not relying on each scanner handling this in its own way. The encoder tests pin every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. They also check that NUL encodes as a single zero byte, and every replacement case.

Some grammars treat `\s` as ASCII only. For them, vk_is_ascii_space should agree with isspace in the "C" locale for code points below 0x80, and be false everywhere else. That includes U+0085, U+00A0 and U+3000, which are part of a word there. It must also be false for -1. The test sweeps every value from -1 to 0x10FFFF with LC_CTYPE set to "C", so any drift from the C library shows up.

The end-to-end tests live elsewhere. There are shell and Ruby word cases with invalid bytes, where `after` is found and `inside_marker` is not. Alongside them are the HCL broken-template cases and a stress construct for broken heredoc templates. The scanners that save heredoc words still need switching to the shared encoder.